The write-failure message in CEverymanEngine::FinishWrite builds each extra line by first creating a throwaway string and then appending it. This is wasteful, and the style is the kind static analysis tends to flag. Please tidy it without changing the message text at all.

FinishWrite builds the warning text from several parts. It starts with "Write Failure !!" and the EguiFailCause text. It adds eraseWhy on a new line if that is not empty. It then adds either the fixed "Nothing was written to the Fixed data area." line or the AreaLeftText result for "The Fixed data", and passes the whole text to MessageBox. Two of those steps use the form text += "\n" + something. That first makes a temporary std::string holding the newline and the other string, then copies it into text. Chaining append("\n").append(...) writes straight into the existing buffer with no temporary, and the result is the same.

I only touch the two concatenations of that form. The plain += of a literal is already fine. Nothing else needs to change, and the message text stays byte-for-byte the same. A test should drive FinishWrite through both writeLeft branches, with eraseWhy empty and non-empty. It should check that MessageBox receives exactly the same text as before, including the newlines.